The erase routines still take the shared operation context and read or write whatever they need in it. They fill its detail and progress text, pick the chip name, check the download flag, and build the ranges themselves if nobody else has. That makes them hard to test alone and easy to break by stale state. The erase step should work like blank check and copy now do: take the link, the operator, the chip setup and the timer explicitly. Its outcome should be plain success or failure. What the user sees for each kind of failure should stay as it is.

Today EraseFlash, EraseWholeFlash and EraseSectors each take an OperationContext. They pull the port, the progress UI, the chip name, the ranges, the downloaded flag and the language from it. Results go back the same way. SetEraseDetail writes ctx.detailText, and Report picks it up later. EraseResultOf sets that detail as a side effect for every non-negative status that is not kWaitTimeout. EraseFlash itself returns 0 for success and 1 for failure. The burn-in path goes through FirstRangeStart, which builds the operation ranges on the spot when ctx.rangesBuilt is false. Blank check and copy are moving to an explicit Link, Operator and ChipSetup, so erase is now the odd one out.

I'll give the three functions explicit parameters. The two helpers take Link&, Operator& and the OperationRanges. EraseFlash takes the ChipSetup, an OperationTimer and a plain downloaded bool. It returns bool, with true meaning erased. Detail text stops being hidden state. It becomes a small function that formats "ERASE ERROR MCU : %02XH" from the status byte and returns the string. That string is passed straight into Failure(...) when the outcome is told. EraseResultOf then only maps kWaitTimeout to 3 and negative statuses to kEraseReadFailed, with no side effect. I prefer this to keeping a mutable detail field on Operator. That field would reintroduce the stale-text problem, where a timeout report could show a detail left behind by an earlier step.

The timeout branch needs care. Today result 3 and kStatusTimeout share one Report call. Only the second one carries a detail, and only because EraseResultOf happened to set it. I'll split them. The wait time-out (3) is told with no detail. The target's own kStatusTimeout is told as the same kMsgTimeout with kSeverityRedownloadData, plus the formatted status byte. kStatusFailed and the catch-all communication error keep their messages and severities and carry the detail explicitly. kEraseReadFailed still returns without telling anything, because the read failure was already reported (218). The success path keeps logging the time only outside a full operation. It now passes the timer, chip.programDir and chip.name to LogOperationTime, then tells Completed(kMsgErased). The empty-sector case keeps its message text, now inside the Failure.

Dropping FirstRangeStart is the real contract change. The burn-in erase will read chip.ranges.rangeStart[0] directly, so whoever builds the ChipSetup must have built the ranges first. The comment already says the Erase command and Full Operation do this. I still need to check every other caller of EraseFlash, because a setup with unbuilt ranges would erase from a meaningless start. EraseThroughBootRom now also needs the link, the operator and the chip, so its declaration has to change with it. On burn-in failure the port is closed through link.Close().

Callers have to flip their reading of the result from 0/1 to bool. Missing one would turn every failed erase into a success. The include list moves with the reorganisation: config/catalog.hpp, link/control_commands.hpp and flashops/burn_in_erase.hpp replace the old app headers and progress_calls.

A test with a fake link should cover five things. The wait time-out should give kMsgTimeout with an empty detail. kStatusTimeout should give kMsgTimeout with the "ERASE ERROR MCU" detail for that byte. kStatusFailed should give kMsgEraseError with kSeverityRedownload. Zero sector addresses should fail with the no-sector-address message and send nothing. A successful sector erase should return true, leave the bar at eraseCount, and log only when fullOperation is false.